Session calls in the core can run in several threads at once, and the 20-entry session table is not protected for that. A call that looks up its session context and then works on it can find the context wiped by a close in another thread, or even reused by a new session under a different handle. Handles are also read and written by plain loads and stores while other threads scan the table. Each call should work only on its own live session for as long as it runs, and closing, opening and finalisation should never wipe or reuse a context that a call is still using.

Today `g_aVrkCtx` is a bare array. `claim_slot` takes the first slot whose `hVrk` is 0, memsets it and marks it with `kClaimedSlot`. `release_slot` wipes the whole context, handle included. `SwSess_GetCtx` scans the handles with ordinary reads and hands back a raw pointer. `SwSess_GetStatus` and `SwSess_DeleteSessionObjects` use that pointer with nothing keeping it valid. The open and close paths hold the HSM mutex, but a caller that looks a session up does not have to. So once the pointer is returned, a close in another thread can wipe the context, or an open can fill it again for a different handle. The handle field itself is also a data race, because lookups read it while opens and closes write it.

I want two things. First, lock-free lookups, done by making the handle the only shared field and accessing it through `std::atomic_ref`. A `static_assert` that `hVrk` sits at offset 0 lets `wipe_body` clear everything after the handle, so a lookup never meets a handle that is half wiped. Second, ownership of a slot's body for the length of a call. For that I give each slot its own `std::recursive_mutex`, held by a scoped `SessionRef`. One global lock would also close the race, but it would serialise calls on unrelated sessions. The HSM mutex is not taken by every caller anyway. Per-slot locks keep sessions independent. The mutex is recursive because nested calls take several references to the same session in one thread. The lock order is the HSM mutex first, then a session, never the other way round.

The important edge case is a close, or a close followed by a reopen, that happens while a `SessionRef` waits for the slot lock. So after locking it reads the handle again and stays empty if the handle no longer matches. Claiming becomes a compare-exchange from 0 to `kClaimedSlot` rather than a plain store, so no two threads can take the same slot. The claimant then locks the slot and wipes its body. `publish` stores the real handle only after the context is filled, so no lookup finds a half-made session. A claim that is never published is freed by the destructor, which releases the slot while the lock is still held; the member reference unlocks afterwards. This lets the open path drop its explicit `release_slot` calls on failure. `release_slot` now wipes the body and then stores 0, so the handle disappears last.

Finalisation also moves here as `end_all_sessions`. It locks each slot, skips free slots, and now also skips claimed-but-unpublished ones. The old loop in `VRK_Finalize` only skipped 0, so it would have tried to delete objects under `kClaimedSlot`. `SwSess_GetCtx` stays lock-free, and I document that its pointer is only a snapshot. It is fine for a caller that already holds the session or the HSM mutex across an open and close; everyone else should take a reference.

Beyond this file, the header has to declare the two scoped types and drop `claim_slot`. `VRK_OpenHsmSession`, `VRK_CloseHsmSession` and `VRK_GetHsmSessionInfo` switch to them, `VRK_Finalize` switches to `end_all_sessions`, and the device-side session table gets the matching per-slot pin. Every other caller of `SwSess_GetCtx` still needs a look, to decide whether it should take a reference instead. Those that take a reference while already holding one through a nested call rely on the mutex being recursive.

A test should start a close while another thread holds a reference, and check that the holder still sees intact data and that the close waits for it. It should check that a reference waiting through a close and reopen comes back empty, not bound to the new session. It should cover a failed open leaving its slot free, a full table refusing a claim, and handles 0 and `kClaimedSlot` never resolving. Last, finalisation should end every live session and leave the table free.